The NTS settings document only builds the machine page. When the property sheet asks for the machine information page or the fax send and fax receive pages, it gets nothing back, so those settings cannot be viewed or edited. Those pages should open and edit their part of the configuration.

Right now CNtsMgr::CreatePage switches on the dialog template ID. It only recognises IDD_MACHINE_PAGE, which it binds to config.machine. Every other ID falls through to the default and returns nullptr. So IDD_MACHINE_INFO_PAGE, IDD_FAX_SEND_PAGE and IDD_FAX_RECEIVE_PAGE produce no page, even though the configuration probably already holds the machineInfo, faxSend and faxReceive sections they need. The fix that fits is to extend the same switch, giving each page class a pointer to its own config member the way CMachinePage does. I'd rather not add a second lookup scheme. The variant argument stays unused here, as it is today, and unknown IDs still return nullptr.

Before building I still need to check a few things: the three page headers exist, their constructors take those pointer types, and the resource IDs are defined in res/resource.h. The secure reception password dialog and the number-field paste behaviour change elsewhere alongside this. A test should confirm that each new template ID yields a non-null page bound to the right config section, and that an unknown ID still yields nullptr.